The RLA reader's fuzz check runs only at the tail of the damaged-files test, and on a single sample. When it fails, the failure is reported against the wrong test. Give it a test of its own and cover rows stored from either end, with and without the matte channel.

The damaged-files test for RLAGraphic walks its table of broken streams. It then calls reader_checks::FuzzReader on one sample, MakeRla(5, 3, 0, 1, "2.2"), with seed 251. Because of that, a crash or hang the fuzzer finds is filed under "DamagedFilesRaiseAndLeaveTheBitmapEmpty", which mixes two different purposes. One sample also leaves other shapes untried: rows stored from the other end, and a file without matte. I am moving the fuzz call into its own test, SurvivesDamage. It loops over three MakeRla samples so that both row orders and both matte settings get truncated and mutated. The Autodesk and CUT readers get the same split, so the readers stay consistent.

Each sample gets its own seed. The seed starts at 251 and increments per sample, so the first sample keeps the seed it had before. Distinct seeds keep the mutation streams from repeating across samples, and they let any failure be reproduced. I still need to confirm that MakeRla accepts the shorter four-argument form, where the last argument is left at its default. The test only pins down that every input is survived. Deep runs, governed by the fuzz environment settings, extend how many inputs each sample gets.